The database's error texts always go to the standard error stream, in English, through hard-coded writes in reportError. A program whose operator reads another language cannot replace or translate them. The existing error handler is only told about an error before the text is written, so it cannot stop that text. The program needs one process-wide way to take each text that would be written and write what it chooses instead. With nothing installed, the texts must reach standard error exactly as they do today.

Today reportError calls errorHandler, if one is set, and then each case of the switch except FileLimitExceeded and the default writes straight to stderr with fprintf or fputs. QueryError, DatabaseOpenError and InconsistentInverseReference then return. The other classes with a text throw dbException. The handler can't suppress or reword anything because the writing is spread across the cases. So I'll have each case only build its text into a std::string and note whether it raises. Then one place either hands the text to the writer or fputs it to stderr, and then throws if needed. FileLimitExceeded and the default case still return before anything is written. Deadlock, LockRevoked and DatabaseReadOnly keep their texts without a trailing newline.

The writer is a static std::atomic function pointer, one per process, meant to be set before any database opens. It is not per-instance the way errorHandler is, because a translation is a property of the program. Making it atomic covers server threads that read it while it is set. The writer gets the raw class, message and argument as well as the composed text, so it can rebuild the wording itself. Tests should check several things. With no writer, stderr output must match byte for byte, including the three texts with no newline. With a writer installed, it receives exactly that text and nothing reaches stderr. Throwing versus returning must be unchanged for every class.